The synthesized bell sounds muddy and bottom-heavy. The low partials (hum, prime, tierce) crowd out the nominal, so the strike lacks a clear pitch. Rebalance the timbre so the nominal leads and the bell reads as a bright, well-defined tone.

The kPartials table gives each partial a frequency ratio relative to the nominal, an amplitude, and what is probably a decay time. Right now hum sits at 0.40, prime at 0.45 and tierce at 0.50, with the nominal at 0.75. Together the three low partials outweigh the nominal. The hum also has the longest decay, 6.0 against the nominal's 2.6, so the low end probably dominates even more as the sound rings out. That is the muddiness.

I'll change amplitudes only and leave ratios and decays alone, so the tuning and the envelope shapes stay as they are. Hum drops to 0.30, prime to 0.38, tierce to 0.45, and the nominal rises to 0.90. The tierce stays fairly strong because it gives a bell its minor character. Raising the nominal adds overall energy, so I still need to check the mixing and normalization for clipping. A test or golden render should check the peak level and confirm the nominal is the strongest spectral component at onset.